Error and status messages sometimes include text that is not UTF-8, such as a file name stored in the database or settings, or a server's reply, in Windows-1252. Today such bytes show up garbled. They should appear as the intended accented characters, as the rest of the application already shows them.

Right now `TApplication::ExceptionText` calls `QString::fromUtf8` on `e.what()`. Its comment assumes file names in messages are file-system names and already UTF-8. The other display paths pass raw std::string straight into `QString::fromStdString`: the status line in `showStatus`, the control library's message callback, and the start-up error boxes in main. The assumption fails once a message carries a byte from the database, the settings or a server. A lone 0xE7 is invalid UTF-8, so Qt turns it into a replacement character. The fix is to run every one of these strings through `platform::textToUtf8` before it reaches Qt. That helper probably keeps valid UTF-8 as it is and reads stray bytes as Windows-1252, "as everywhere else." Using one shared conversion is better than patching each call site separately.

The trailing full stop logic stays as it is. The existing cases must still pass: text that is already UTF-8, whether Portuguese or Japanese, has to come through unchanged. The new test puts a single \xE7 in a mixed ASCII message. It should render as "ç", and the message should still gain its final period.